The layout check wrongly reports an outlined label as hard to read. A pink line outlined in white on a shaded dark plate gets flagged. This happens because its glyphs, the outline and the blend of the two fill most of the glyph box. The check should compare the text against the plate under it, and still flag the same line on a plate of pink and white mixed.

The header comment describes how the check picks the colour under a label. It takes the most common colour of the frame's pixels in the glyph box. When that colour is the ink's own and the other fills a fifth of the box, it takes the one after it. For a pink label outlined in white, the pixels where fill and outline meet form a mix that is neither ink. So the text's own pixels get split across several colours, while the plate's gradient shades are spread over several more. The most common "other" colour can then be part of the text itself, and the contrast comes out low.

I'll widen what counts as the text's own colour: an ink, or, when outlined, a colour well inside the mix of fill and outline. I'll factor the existing ink-to-ground blend test into a static between helper and reuse it. When the text's own colour leads and the other colours fill a fifth of the box, the most common of those is taken. The documentation comment needs updating to say this. The test should place a pink line outlined in white on a dark gradient plate at several sizes and outline widths, and expect no problems there. A plate of the pink and white mixed must still produce exactly one "hard to read" report.